Working out the browser and operating system from a user-agent string is slower than it should be: the string is searched once for every operating-system token, even though most of those tokens begin with "Win". That cost is paid for every log line. I want fewer passes over the string, with exactly the same browser and OS results for every user agent.

Right now `browserAndOs` loops over `kOsTokens` and calls `userAgent.find(token)` for each one. On a hit it passes the rest of the string from that point to `classify`, and the last non-empty result becomes `result.os`. Most of these tokens start with "Win", so the same string is searched again and again for prefixes of one word. My plan is to record, for each token in order, where it first occurs. Tokens that don't start with "Win" keep their own `find`. For the rest, I walk the occurrences of "Win" once, stepping by `at + 1` so that overlapping occurrences are not skipped. At each one I check every still-unset Win-prefixed token with `starts_with`. Any occurrence of such a token must begin at some "Win" position, and I visit those positions in increasing order. So the first one recorded is the same position `find` would return.

`classify` must still run in token order and last one wins, so I fill an array `first` and then run a separate pass over `k`. Cases a test should cover: several "Win" occurrences where only a later one matches a token, tokens at the very end of the string, overlapping matches, and no "Win" at all. The test should compare the results against the old per-token search. The file also needs `<iterator>` for `std::size`.